The bulk appraisal dialog's results are hard to use without a mouse or with a screen reader. They are laid out as rows of loose labels and tick boxes inside a scroll area. Assistive technology sees scattered text with no rows, columns or column titles, and the keyboard cannot move through the results cell by cell. I want the results to be a real table that can be read by row and column, with the titles announced as headers. Each row's tick should read and toggle like a check box named after its domain. The look, the row limit note and ticking for Add should stay as they are.

Today `draw_table` builds the results by hand. `table_` is a plain `QWidget` inside a `QScrollArea`, and `table_layout_` is a vertical layout of row widgets. `table_row` makes a fixed-height styled row, and `add_cell` puts a `QLabel` of fixed width into it, elided with "…" and carrying the whole text as a tool tip. Gaps between rows and under the header are spacer items. Each scored row gets a `QCheckBox` that stores its result index in a "result" property. Refused rows get a spacer where the tick would be and a reason label that fills the rest of the row. When only the best `ROWS_DRAWN` rows are drawn, a "rows shown" label goes into the same layout. To a screen reader this is a pile of labels. Nothing links a value to its column title, so there is no row or column structure to move through.

The fix is a `QTableWidget` with a tick column followed by the `COLUMNS`. A screen reader then gets a real grid with horizontal header items as column headers, and the arrow keys move between cells for free. I prefer a `QTableWidget` over a custom model and view here. The data is rebuilt whole on each draw, and items let me set font, foreground, background and tool tip per cell. That keeps the per-cell token fonts and colours, including `_score_color`, without a delegate. The tick becomes a checkable item rather than an index widget, so it is exposed as a check box in the cell itself. Its name from "bulk.tick_row" goes in `Qt::AccessibleTextRole` and also in its tool tip. The tick column's header gets an accessible text even though it shows nothing.

Keeping the look takes some care. The row gaps fold into the fixed vertical section size, `ROW_HEIGHT + ROW_GAP`. The header gap becomes a bottom border of `HEADER_GAP` in the darkest background, on a header of `HEADER_HEIGHT + HEADER_GAP`. Each column is `widths[i] + CELL_GAP` wide, which stands in for the old layout spacing. The last section stretches, as the trailing stretch did. Eliding moves to the view's `ElideRight`. A refused row's reason spans from column 2 to the end, so a long reason still never widens the table. Rows keep the `i % 2` backgrounds. Layout direction is pinned left to right as before. The "rows shown" note can no longer live inside the table, so it becomes a label below it that is hidden and shown as needed.

Signals need attention. Ticks now change through `itemChanged`, and only column 0 matters for `update_add_button`. Setting check states while building rows would fire that signal many times, so I block the table's signals during `draw_table` and call `update_add_button` once at the end. `add_to_watchlist` reads `checkState()` and the index from `Qt::UserRole` in place of the old property. `appraise` clears the table by setting the row count to 0, and it hides the note.

The header must change too. `ticks_` and `row_ticks()` now hold `QTableWidgetItem*`, and `table_layout_` goes away. A `results_table()` accessor lets tests look at the grid. `table_texts` has to be rewritten. It should return nothing before any draw, so I mark the table with a "drawn" property. After a draw it gives the header titles first, then each row's non-empty cells without the tick column, then the note when it shows. That matches the old rows-of-labels shape closely enough for existing tests to probably keep working.

Tests should check several things. Ticking an item through `row_ticks()` changes Add's text to the ticked count. Building the table must not change that count. Refused rows have no tick and span their reason. `table_texts` is empty after `appraise` starts and has the header row after results arrive. The tick items carry the per-domain accessible text, and the note appears only when rows were left out.